The Host interface is growing. Callers now need to refresh a lock file's change time, ask whether two entries belong to the same user, get a machine identifier, and cut a file back without flushing it. The fault-injecting test host that wraps a real host does not offer any of these yet. Tests that run through it need it to match the interface and pass these calls through unchanged.

This wrapper forwards almost everything to `real_`. The only places it steps in are fault hooks such as `refusesRename(numberOf(from))`, which can make `renameNoReplace` fail. The interface now declares pure virtual `touch`, `sameOwner` and `machineId`, and `truncate` takes a `flush` flag defaulting to true. Without matching overrides the wrapper stays abstract and the tests cannot build it. The new queries carry no fault the tests need to inject, so plain forwarding is enough for them. I want the real host's answers here, not a fixed `true` like the Windows host gives for `sameOwner`, so that ownership checks behave as they would on the running platform.

`truncate` is only declared here and defined out of line in the same file. That definition has to take `flush` as well and probably pass it on to `real_.truncate`, so that a non-flushing cut is not turned into a flushing one. I keep the default as `true` in the override too. Default arguments bind to the static type, so a different default could quietly change calls made through this class. A test should check that each new method reaches the wrapped host, and that a truncate asked not to flush still reports a failed cut as false.